Loops in interpreted scripts spend much of their time evaluating the same small expressions over and over: a loop test such as `i < n` and an assignment such as `k - 1`. Each evaluation currently goes through an indirect call. The interpreter's stepping loop should be able to run the most common forms without that call, with no change in results, so that tight script loops run faster.

Today the named-shape evaluators live out of line in the .cpp: EvaluateName, and the EvaluateNameNumber and EvaluateNameName templates specialised per COp. Every evaluation dispatches through e.evaluate, a function pointer chosen at compile time. NamedEvaluators still takes their addresses, but a caller in another translation unit cannot inline them, because it only sees the declarations. I want a pointer-compare fast path, like the one that already exists for UpdateNameName<COp::Add>. In that path the caller checks whether e.evaluate equals &EvaluateNameNumber<COp::Less> for tests, or &EvaluateNameNumber<COp::Sub> for assignments, and then calls that specialisation directly so the compiler can inline it.

For that to work, the bodies have to be visible, so I move them into the header after the class as inline definitions. Their logic stays exactly as it is. The integer path still applies only when the left variable exists and is kKindInt; otherwise Apply runs on the real values. The function addresses must stay unique across translation units for the equality check to hold. Inline functions and templates guarantee that. Tests should confirm that `i < n` and `k - 1` give the same results as before, for both int and real left operands and for an unknown name.